The extraction layer still passes the page conversion mode around as a bare integer, and it reports failure through a bool plus an optional error-string pointer. Because of this, callers can hand over any number as a mode. They can also forget to check the error, and the wizard, extractor and download code each signal failure in their own way. Conversion modes should be a distinct typed value that is checked when it is used. Substituting item variables into a server's rules should give back either the adjusted rules or a clear error, with no out-parameters.

Right now Extract compares rules.Format directly against PageConverter::SemiHtml to choose between TagSkipSearch and StandardSearch. ExtractFromRawPage passes the same integer straight to ConvertPage. WithItemVariables mutates the ServerConfig it receives by reference and returns a bool. When the substituted start text or regular expression is too long, it writes a message into an optional std::string pointer. A caller that passes nullptr, or that skips the return value, loses the error quietly, though the rules are still unchanged by then.

PageConverter is moving to a scoped Mode enum. ServerConfig still stores Format as an int, so I convert it once with PageConverter::modeOf at each boundary instead of changing the stored field. Changing the field would probably touch saved configurations. For WithItemVariables I take the config by value and return Result<ServerConfig>. When Status::error carries InvalidInput, the caller gets either fully substituted rules or nothing. This matches how WizardRules::Generate now returns Result with InvalidInput or NotFound. I keep the message text exactly as it is, including "The start text" / "The regular expression" and the 259-character wording, because users see it. If both parts are too long, the start text still takes priority.

Callers of WithItemVariables need a look. They must switch from the out-pointer to checking the Result and reading the error message. Tests should pin down several things. A too-long start text and a too-long pattern should each give the right message and the InvalidInput code. A successful call should return the substituted fields and leave the caller's original untouched. A Format value for SemiHtml should still route to TagSkipSearch, and any other mode should use StandardSearch. It is also worth checking what modeOf does with an out-of-range Format.